On a large HTML page, the periodic draft written after a pause in typing exports the whole page as HTML on the GUI thread. That freezes the window for a good part of a second. Drafts written during editing should not stall typing. The draft written as the session ends should still keep the full formatted page.

Today text_page::fill_draft sets d.html from html() and fills d.body with content(). For an HTML page that means a full HTML export of the document. keep_draft runs this both from the draft timer, after a pause in typing, and when the session ends. On a large page the export blocks the GUI thread each time the timer fires. I'll pass an in_passing flag through keep_draft, with a default of false so the session-end path keeps full fidelity. The timer connection becomes a lambda that passes true. When the flag is set, the page is HTML and modified, and the document's characterCount exceeds a threshold (a new quick_export_chars constant of 256 * 1024), the draft keeps plain text instead. In that case d.html is false and the body is truncated at the first NUL, which matches content()'s plain-text convention.

An alternative is exporting off-thread, but QTextDocument belongs to the GUI thread, so plain text is the cheap option. Formatting lost in a passing draft is recovered by the final draft. The test builds an HTML page of about 1 MB and types at its start. It checks that the timer draft is plain text beginning with the new words. It then checks that keep_unsaved stores HTML starting with the doctype.